The Moon's age on the sky page disagrees with the phase list on the same page. The age comes from the Moon's elongation scaled to a mean lunation, so on 21 June 2024 at noon it reads "14 days, …" while the listed New Moon of 6 June is more than 15 days earlier. The phase list also starts from a New Moon found by a rough backward search, not clearly the one that began the current lunation. The page should list the New Moon that began the lunation in progress at local midnight, and the age should count from that listed New Moon.

Today ComputePhaseList steps back from ephemeris.MidnightJulianDay by PhaseSearchStepDays (8) times 1, 2, … up to MaxPhaseSearchSteps, asks NextPrincipalPhase for the first phase after each point, and stops at the first New Moon. It then walks forward, searching from NextPhaseSearchDays after each phase. With 8-day steps against quarters about 7.4 days apart, it is not obvious that the New Moon it lands on is the one that began the current lunation. Separately, FormatMoonAge derives the age from OrbitPosition / FullCircle * SynodicMonthDays. That assumes a mean, uniform lunation, while real lunations speed up and slow down, so the age can be off by most of a day from the true New Moon. This is why noon on 21 June reads 14 days.

I want the list indexed by quarter instead. LastNewMoonQuarter gives the index of the last New Moon before midnight, PrincipalPhaseAt gives each phase instant, and PhaseKindOf gives its name. So entries 0 and PhaseListLineCount - 1 are the two New Moons bracketing the lunation. I store them in DailyEphemeris as LunationStart and LunationEnd, which means ComputePhaseList takes a non-const ephemeris; the declaration and its comment need the same change. DescribeMoonNow then sets MoonAgeDays from an age function that subtracts LunationEnd when the instant is at or past it, otherwise LunationStart. That handles a New Moon falling later in the same day. FormatMoonAge reads MoonAgeDays instead of the elongation. Reusing the elongation and only correcting it would keep the page inconsistent, so counting from the listed instant is the cleaner choice. The search constants become unused and go away.

The test should pin the list's first line for 21 June 2024, "New Moon on 06/06/24 at 8:40am". At noon it should pin the age prefix "15 days, 3 hours," with the minutes near 22. At 22:30 it should pin the exact string "15 days, 13 hours, 50 minutes", so that the age and the listed New Moon agree.